The walker test files do not match the formatter's output. Streamed failure messages are aligned to the end of long expressions, and multi-line expected strings are packed beside their arguments. The result is uneven indentation and noisy whitespace churn whenever someone runs the formatter. The test sources should be laid out exactly as the project's configured formatter produces them, with no change to test behaviour.

In this file, ExpectWalkWithoutError's second EXPECT_EQ streams "from " << startCode << " " on the first line and only << direction on a continuation line. That line is aligned far to the right, under the start of the first `<<` operand. In the RowGuard test, the expected log literal is started on the same line as `walk.log`, and the concatenated `OutputLine(...)` part is indented relative to it. The formatter instead puts the whole streamed message on a new line with a four-space continuation indent. It also breaks the argument list so each argument starts on its own aligned line.

I will reformat only, by running the formatter over the test sources rather than hand-editing. That keeps the layout consistent with the other test files that change in the same pass: a reordered include, split switch cases, and rewrapped LoadNet calls. Nothing semantic may move. The string literals, including the implicit adjacent-literal concatenation before `+ OutputLine(...)`, must stay byte-identical, and the `<< direction` trailer must still attach to the EXPECT_EQ. No new test is needed. The existing tests compiling and passing unchanged is the check.